Reading very large station files costs memory out of proportion to what they hold. Every line of an unknown kind is kept with its own entry, so a file with millions of such lines builds a huge list just to report a warning. Reserving room from the file's size keeps that room mapped even when the file holds few elements. Line numbers are plain ints and go wrong past about two billion lines. Memory use should follow what is actually read. Warnings and lint should still give the full count and correct line numbers, however long the file is.

Today `StationReader::NoteUnknownKind` pushes an `UnknownLine` (line number plus a cut kind string) onto `content_.unknownLines` for every unknown line. It also fills `firstUnknownText` once, for the first. A file of nothing but junk lines therefore grows a vector as large as the file, and all of it only feeds a count and a few quoted lines. The line counter `line_`, `CurrentLine()` and `UnknownLine::line` are all `int`, so a file of more than two billion short lines overflows them. `ReserveForBytes` sizes the element list from the file size, and the `std::thread prefaulter_` touches those pages ahead of time. A big file of few elements ends up with most of that reservation mapped, and `Finish` hands the oversized list on.

For unknown lines I will keep only what the messages use: a total `count`, the first `kListed` (100) entries in file order, the `lastLine` number, and the first line's text. Dropping entries after a cap without a count would make `check` and lint report a wrong total, so the count stays exact. The `lastLine` lets lint say "N more lines ..., up to line L" for the ones not listed. These fields go into a nested `UnknownLines` struct. `LoadReport` and the callers then carry one value instead of a vector plus a string. `check` prints `count` rather than the vector's size, and lint counts every unknown line as a problem, including unlisted ones. Line numbers become `int64_t` throughout.

The prefaulter needs a bound rather than removal, because mapping pages off the reading thread is what it is for. I will wrap it in a small class that maps up to a fixed window (`kAhead`, 64 MiB) past the filled part of the list. It waits on a condition variable until `Filled` reports progress. `PublishCells` already runs as elements accumulate, so it calls `Filled` with the end address of the elements. The destructor has to set `done_`, wake the thread and join it. With that in place, `StationReader`'s own destructor can be defaulted. `Finish` should also give back the capacity that the file size suggested but the elements did not use.

A related growth path is `SetSize`. The size list grows with every `SET_Vyska`/`SET_Sirka` line. A repeat of the value that the same dimension was last set to changes nothing, so it need not be kept. Height and width are independent, so the check looks back only to the last entry of the same dimension.

I also want to test line numbers past the `int` range without feeding billions of lines. An optional `firstLine` on the `StationReader` constructor and on `ReadStationFile` starts the counter there, with `line_` set to `firstLine - 1`. The default of 1 keeps the whole-file behaviour. Lint's unlisted-line reporting probably needs care to start after the last listed entry.

Tests should check the following. Exactly 100 unknown lines are all listed, and with 101 the count is 101 while the list holds 100 and `lastLine` is the 101st. `firstText` comes from the first unknown line only. A reader started with `firstLine` near `INT_MAX` reports correct 64-bit numbers for unknown lines and for conversion errors. After a large `ReserveForBytes`, a file with few elements comes out of `Finish` with capacity close to its size. Repeated identical size lines produce one entry, while alternating values and interleaved height/width lines are all kept. Destroying a reader mid-feed must not hang on the prefaulter thread.